The level-combination pass mishandles failure. If building its worker pool runs out of memory partway, the sub-pools already made are not released, and the workers still hold per-tree pointers left over from the level pass, whose arrays have already been freed. When reading an observation loses a formatted-value fetch, both the threaded and single-thread readers carry on and record combinations from incomplete data. An out-of-memory exit from the pass also leaves the kept pool allocated. I want each of these to end the pass cleanly as a failure, with nothing leaked or left dangling.

Today zcombpool reuses the level pass's pool. It sets p->ntrees to 0, allocates treeeff and nodesz and the per-worker arrays, then makes one KPOOL_SUB sub-pool per tree. It raises ntrees to nt only when every allocation succeeds. So if a rqkpoolnew call fails halfway, ntrees is still 0 and the cleanup never visits the sub-pools already made. They leak. Worse, a worker whose own allocation never ran still has nodepools, trees, nodeblk and blkused pointing at the level pass's per-tree arrays, which are gone by then. My fix is to null those four pointers on every worker first and set ntrees to nt before allocating anything. zlevfree can then walk from the first sub-pool made and skip the null arrays. I could instead keep ntrees at 0 and count how many sub-pools exist, but that needs a second counter. Setting ntrees early and relying on null slots is simpler, provided zlevfree treats null entries as absent. I still need to check that it does.

The second problem is in the reading loops of zcombthr and zcombpass. zobsstat fetches formatted values, and a fetch can be lost. Both loops ignore that and copy dc->levidx into the row block, or count combinations, from a level index that may be stale. After each zobsstat I will check zfetchlost(dc, 1). In the threaded reader it sets fail and breaks. In zcombpass it sets rc to ZRC_NOMEM and breaks. The check must run before the keepall filter, so a lost fetch is never skipped as a filtered row.

On the out-of-memory exit of zcombpass, the scratch pool sp is freed but the kept dc->levpool is not. I will release it with zlevfree when it and its kpool exist.

Outside this file, zlev currently fails only on ZRC_NOMEM and skips poolrelease on that path. It should treat any nonzero return from zcombpass as failure and release the pool. The same applies to levelpass with zlevpass. Tests should fail the pool's sub-pool allocation at several positions and confirm nothing leaks and no freed array is touched. They should also lose a fetch during both the threaded and unthreaded pass and expect ZRC_NOMEM and a failed design rather than partial combinations.